Right-clicking inside the editor does nothing useful today. The editing component raises its context-menu events, but the editor object that owns it never answers them, so no menu appears. Users expect the usual editing menu. It should offer the table and cell properties, switching between the visual and source views, editing the selected HTML, inserting a hyperlink or picture, and cleaning office markup. When background spelling is on, it should also list replacement suggestions for the word at the caret. Picking an entry should carry it out. The "Edit HTML" entry should open a real dialog instead of doing nothing.

At present CDhtmlEdit::Init wires only DocumentComplete on the component. The destructor clears only that callback, and only when a component is attached. ShowContextMenu and ContextMenuAction on the component are never set, so a right-click gets no menu. The editor already has the state a menu needs: sourceView_, backgroundSpelling_, AskCleanHtml(true) for the "from menu" cleanup, and SetViewAsHtml. There is no link between the component's events and that state.

I'll hook both events in Init. The destructor then has to clear all three callbacks, because the lambdas capture this. I'll restructure it to return early when component_ is null. The menu itself is a ContextMenu member, menu_, built by BuildContextMenu from the editor/context_menu header. Keeping it as a member matters: ContextMenuAction receives only an index, so it must look up the same menu that was last offered. It reads the command and the entry text before it acts, because an action like a view switch could lead to a rebuilt menu. The text is what spelling::ReplaceSpelling needs for a suggestion entry.

Suggestions come only when backgroundSpelling_ is set. Asking the spelling service whether it exists may be costly, so I'll cache the answer in an optional<bool> and ask only the first time the menu needs it. Each phase runs inside html::Step, the way the rest of the file guards component calls. If building fails partway, the component still receives whatever entries were added. ContextMenuAction rejects a negative index or one at or past menu_.Count(). A command of 0 is a separator and does nothing. Table and cell properties go to the tables module, and the dialog entries go to the dialogs module. Anything else is passed to ExecCommand with kExecDontPrompt, relying on the state shown in the menu to have already told whether the command can run. I won't re-check it here.

Outside this file, the header needs the new members and declarations, plus a public Menu() accessor so tests can inspect what was offered. dialogs::EditHtml stops being a stub. It reads the selected HTML, shows a modal frmHtml with that text, and on OK replaces the selection, even when the text is unchanged. Empty text removes the selection. frmHtml itself is new: a caption, a label, and OK/Cancel buttons, with the close box treated as Cancel. Hyperlink, picture and bookmark stay as no-ops for now.

Tests should pin down several things. Raising ShowContextMenu should push texts and states to the component, and Menu() should match them. Suggestions should appear only with background spelling on and a service available, and availability should be queried once. Out-of-range indices, negative or equal to Count, must do nothing. A suggestion entry should replace the word with exactly its text. The switch-view entry should toggle the source view. The default case should call ExecCommand with the don't-prompt flag. After the editor is destroyed, the component's three callbacks should be null.